The test file for the rich message box keeps its own private code for finding the "VMsgBox" window from another thread. That code reads the caption and the text, collects the buttons, waits for the default button, checks bold runs in the rich-edit text, and runs the box while a second thread acts on it. Other tests that need to watch or drive the same box cannot reach it, so they would have to copy it. This reading code should be shared by any test that needs it, and this file should keep working exactly as it does now.

Right now this test file defines BoxView, WindowText, ReadBox, IsBold and WithPlayer inside its anonymous namespace. ReadBox waits up to 10000 ms for a window of class "VMsgBox". It then waits, with the same limit, until one of the child Button windows has BS_DEFPUSHBUTTON in the low nibble of its style, treating any child that is not a button as the text control. After that it records the caption, the plain text, each button's caption and the default slot. IsBold selects a range with EM_SETSEL, asks for the selection's format with EM_GETCHARFORMAT, and then resets the selection to 0,0. WithPlayer starts the player thread and calls ReadBox there. It opens the modal box on the calling thread and joins the player once the box returns. Because all of this sits in an anonymous namespace, no other test file can use it.

I'm moving these pieces into a shared header, message_box_reader.h, with a matching source file, and including it here. Only Key and the German button table stay local, since they are specific to these tests. The header keeps the same names and signatures, so the call sites in this file need no edits. The one addition is a timeout parameter on ReadBox that defaults to 10000 ms, so existing calls keep the old wait. The header comment notes that Box stays nullptr when no box appears in time. I'd rather move the code as it is than redesign it into a class, because the tests already depend on the current behaviour.

One detail to keep when the bodies move: ReadBox only returns early when no box is found. If the box appears but no default button shows up in time, it still fills in the caption and buttons and leaves DefaultSlot at -1. WithPlayer must still join the thread after the box closes, not before.

The new source file has to be added to the test build, which I still need to check. The current assertions on captions, bold ranges, the default slot and the German button texts should all pass unchanged. That shows the move changed nothing.